The plan-file code reads `errno` directly to learn why opening or reading a file failed. That only works on POSIX. A Windows build needs its own system-call source file, and there the cause of a failure lives elsewhere. Teachers on Windows would then see "原因はわかりません" or a wrong reason. Failure reasons should be correct on every system the build targets.

Right now readPlanBytes and readOpenFile set `errno = 0` before a QFile open or read. On failure they pass `errno` to fileErrorReason. PlanSession::offer and RecoveryCopy::runNext do the same, and each of these files includes <cerrno> only for that. The header already assumes one system source per platform, but callers still reach past it to errno. A Windows source file would keep the cause in GetLastError, so these call sites would read a stale or empty errno.

I'll put the cause behind the per-system file. clearFileError replaces the reset, and lastFileError replaces the read. On POSIX they simply wrap errno, so behaviour there stays the same. I'm not adding #ifdefs at each caller, because that would spread platform knowledge across every file. Once errno is gone from this file, the <cerrno> include goes too. The short-write case that hard-codes ENOSPC needs a disk-full cause from the system file as well, and the comments that say "errno" need updating. A test should check that a failed open of a missing file still yields a concrete reason rather than the unknown-cause text.